The attributes of a new, running queue manager are set by hand in three places: the create command, the test fixture and the benchmark setup. Those copies can drift apart. I want one shared set of defaults, so that every way of creating a queue manager starts from the same record.

Today the test helper CreateQmgr zero-initialises an LqmQmgr and then sets each field itself: it copies the name with an unbounded "%s" and sets CommandLevel, Platform, Running and Ccsid. ToolCreate and BenchCreateQmgr repeat the same assignments. They already differ in small ways. The tool caps the name with "%.48s" and the others do not. The test sets MaxCnoVersion from its maxCno argument, while the tool and the benchmark use MQCNO_CURRENT_VERSION. A new attribute would have to be added in every copy. I will declare LqmQmgrDefaults next to LqmStoreCreate. It resets the record, writes the name with the 48-character cap and fills in the running defaults, including MaxCnoVersion set to MQCNO_CURRENT_VERSION. It follows the existing LqmQueueDefaults pattern.

In the test, MaxCnoVersion still has to be set after the call, so the maxCno parameter (default 8) keeps taking effect. ToolCreate still rejects names longer than kLqmNameLength by checking the original word length, because the capped copy alone would hide an overlong name. ToolCreate also sets its DeadLetterQ and applies its options after the defaults are filled in. A test should pin down that the defaults fill in the shared fields and that the test's maxCno override still holds.